The frame dumper's surface readback currently returns its own RGB image type and accepts any RGB surface from 16 to 32 bits through the masks. It should return the project's shared picture type instead, so frames can go through the common BMP writer. It should only claim to handle what the intro actually produces.

Today ReadSurface locks the surface and converts every pixel through its RGB masks, widening narrow channels by repeating their bits. It gives back an RgbImage from rgb_image.h, and only a surface that cannot be locked, or is not RGB at 16 to 32 bits, yields nothing. The intro's display only ever reaches it as a 32-bit surface at the desktop's depth, under Wine and on our layer, with red, green and blue in the low three bytes. So the general mask path is unused weight, and it also ties the dumper to a type of its own. I am narrowing the contract to that 32-bit layout and returning screen::Picture from picture.h. Anything else, 16-bit included, now gives nothing.

The caller in DumpFrames has to change with it. It now holds a screen::Picture and calls screen::WriteBmp. Its error message should say the front buffer could not be read as 32-bit pixels. Its FrameFileName helper can go, with the name formatted inline. Whether rgb_image.h has other users still needs checking. A test should pin down two things: a 32-bit surface reads back exactly, and a 16-bit one is refused.